Every form and frame that needs an icon image list repeats the same three steps: construct a square list, set its component name, and load a named icon set. The repetition is noisy and easy to get subtly wrong. I want a single call that yields a ready list, 16 pixels by default, with 24 available where needed.

Right now the TodayViewFrame constructor builds PageIcons as a 16×16 TImageList and SummaryImages as a 24×24 one. For each it calls SetName and then LoadIconSet. The same boilerplate appears in the accounts, loans, events, types and cloud-download code, among others. Three places even wrap it in a local lambda or helper. I'll add a static TImageList::FromIconSet that takes owner, name and icon set, plus a size parameter. Its default should probably be 16 so that most call sites can leave it off. The factory creates the list with equal width and height, names it, loads the set and returns it. A free helper would also work, but keeping the factory on the class makes it easier to find and reuse.

The edge case is non-square lists. Every current use is square, so one size argument is enough. The 24-pixel lists, SummaryImages here and ToolBarImages in TFormTypes, must pass 24 explicitly. Ownership still goes to the owner passed in. The declaration also needs the default argument in the header. A test should check that the result has the requested dimensions for both 16 and 24 and carries the given name.